Today each recovered file is written on a separate writer thread while the engine reads the next one. Its result reaches the controller later, from that thread. So a file's result, its final name and its "done" progress do not line up with the step that made it, and a skip check has to wait for earlier files to land. I want each file written, closed, named and reported, with its final path, before the next file starts. A full destination should still turn a written file into "destination full". Everything written must still be on stable storage before the run reports its end.

Right now Target owns an OutputWriter built from the destination and the recreate flag. OutputFile::Create only calls writer_.Begin, and engines fill memory the writer lends them through out.Space and out.Filled. RunFiles calls writer_.End with the result, number and old name, and the writer settles and reports the file on its own thread. A stop calls writer_.Drop, and writer_.Finish is what tells us whether the written files reached stable storage. AlreadyThere has to drain the writer when an earlier file of the same name is still unsettled, and the OutputFile destructor reports 100 percent whether or not anything is actually on disk. The result arrives from another thread, and the path and the progress are not tied to the step that made them.

I want to drop the writer thread and do the work inline. OutputFile will keep its own handle. Create will go through the Target's StagedFile using the destination, name, recreate flag and volume folder, and a failure becomes ENG_STATUS_DEST_NOT_CREATED. Write becomes a plain WriteFile that must write the full length, and KeepTime becomes a SetFileTime on the handle. The destructor closes the handle before it reports 100, so "done" means the file is closed. I could keep the writer and just wait on it after each file. That keeps all its machinery and buys nothing once it is serialised, so removing it is simpler.

Disk-full needs care. Each failing Write, KeepTime or Create notes whether GetLastError is ERROR_DISK_FULL into a per-file flag, and RunFiles resets that flag before each step. Once the step has run, a new settle step on Target commits the staged file only for RESULT_WRITTEN or RESULT_WRITTEN_FILLED, and only when nothing hit a full disk. If that commit fails, I check ERROR_DISK_FULL again. Anything not committed is discarded. A skipped file keeps RESULT_SKIPPED. Otherwise a full disk gives RESULT_DEST_FULL, a written file that could not be committed gives RESULT_FAILED, and any other result passes through. The new path is cleared at the start, so it is only non-empty for a file that was committed.

Durability moves into RunFiles. A DurableBatch receives each committed path after its rename, so the flush covers the name as well as the data. Any failure to add a path, or a failed final flush, leads to ReportUnflushedDestination before ENG_RECOVER_DONE. FileResultToController is then sent on the run thread with the settled result and the new path. A stop still ends the list with no result for that file, and its staged output is discarded.

Other code has to follow. The header loses OutputWriter, <span> and Drain, gains a newPath accessor, and AlreadyThere becomes a plain const check, because earlier files are always settled by the time it runs. The FAT and NTFS engines lock their transfer buffer before calling Create, so ENG_STATUS_NO_BUFFER leaves no file behind, and they call out.Write(buffer, length). The NTFS engine can no longer hand the descriptor to KeepSecurity. It sets owner, group, and the SACL and DACL when present, straight on the open handle, because the path may lead elsewhere by now. I still need to look over the other engines and any remaining users of OutputWriter.

Tests should pin down several cases. A write that hits a full disk reports destination full and leaves no staged file, and the next file starts with the flag clear. A failed commit reports failed with an empty path. Skipped files stay skipped. A stop reports no result and leaves nothing behind. A file written earlier in the run is found by the skip check for a later file of the same name. Progress reaches 100 only after the handle is closed, and a failed flush raises the unflushed-destination report before the run's end.